The upload benchmark builds its frames through a shortcut on the test station instead of through the editor's own controls. The recorded sequence should instead come from the same actions a user takes: choosing the base period "0.1", lighting lamps on the grid, picking a time-base button and recording each frame. That way the measured upload reflects data the editor itself produced.

Today `televerser` asks `poste.composer(trames)` to fill the editor. That helper lives on the station and probably fills the records directly, so the benchmark never checks that what it uploads is what the handlers would produce. It likely also ties the benchmark to a helper the station may not keep; I still need to check who else uses it. I will write a local function that takes the `LT840` editor and a frame count and drives only its controls and public handlers. It sets `Ctl.List1Index` to 3 and calls `List1_Click` for the "0.1" period. Then, for each frame k, it presses `Cmd9`, clicks `Frame1` at each lamp's x (y 600) for the set bits of (37k + 1) & 0xFF, presses `Option1` button k % 6 and records with `Cmd1`.

The lamp x values are fixed at a centre per lamp, inside each lamp's zone, so a click cannot hit a neighbour. The 37k + 1 pattern varies the lamps from frame to frame and never gives the same pattern twice in a row. Cycling k % 6 covers six time-base buttons. A test should check that the composed records match these patterns and buttons.